Color::lerp is an inline function, so it is compiled with the host's options, not the library's. When a host build allows fused multiply-add (GCC with -ffp-contract=fast or -ffast-math, or clang's default), the result can differ in the last bit from what the library computes itself. Today the documentation claims the library forbids fusion, and that claim does not hold for code compiled in the host. Color interpolation should give the library's bits under any host options, without turning contraction off for the host's own code. Separately, DrawQueue::push's failure result is easy to drop silently, and it should not be.

Right now Color::lerp computes a.r + (b.r - a.r) * t for each channel. It is constexpr and lives in the header, so it is compiled in the host's files. The comment says the library's targets forbid fused multiply-add, but that only applies to the library's own translation units. Under GCC's -ffp-contract=fast, -ffast-math, or clang's default settings, the multiply and add can merge into one rounding, and lerp stops matching the library bit for bit.

The platform header is about to gain a helper, detail::roundedProduct, and Vec2::lerp will use it too. It passes the product through an empty asm, so the product becomes an opaque value that no FMA can absorb, vectorised loops included. It skips the fence in constant evaluation and when the product is already a compile-time constant, so folding still works. I will wrap each of the four channel products in that helper. That fits better than a per-file pragma or an attribute, because clang's fp pragmas yield to an explicit -ffp-contract=fast and GCC's assoc barrier does not hold in vector loops.

The doc comment needs rewording so it states what is true: each step is rounded by itself, also when the host allows FMA. The existing caveats about t = 0, a -0 channel coming back as +0, and a non-finite b - a giving NaN stay as they are.

I am also marking push [[nodiscard]], matching GrowableArray::append. Callers that ignore its errc will then warn, and call sites probably need a look.

A test should compare lerp against a step-by-step reference that forces rounding through volatiles, and it should run in a build with contraction enabled.